When a strategy file is damaged so that a setting's value no longer matches the copy the script's METADATA line holds, for example a single digit changed in a budget or the ticker, the damaged value is taken as it stands. A flipped byte can quietly become a live budget, side or asset. Today only a missing or renamed key is refused. A disagreeing setting should be treated the same way. Its field alone is refused and shows the METADATA value. The strategy does not start until the trader sets the field, and saves keep what the file held until then.

Right now the loader refuses a setting only when a key the writer always writes is missing. The existing test shows this by renaming keys: "sb_a" to "sc_a", "side" to "sidf", and so on. The field is refused, and where the METADATA line has a copy the field shows that copy. The other strategy is untouched. The Run button gives the refusal as its reason. Each save writes back exactly what the file held, so the original key stays absent and the renamed one is kept. The gap is the case where the key is present but its value differs from the METADATA copy. In that case the value is simply taken as read.

Every save writes the settings and the METADATA line's copy of them together, so in a healthy file they always agree. If they differ, one side is damaged, and I can't tell which. The cautious choice is to refuse the field and show the METADATA value, with a notice worded like "the file holds 900.0, but the script's METADATA line, saved with it, holds 100.0, which it shows". Trusting the setting would let a corrupted digit become the budget. Trusting the metadata silently would hide the damage. Refusing makes the trader look at it. The settings that have a copy are the ones in kMetadataSettings.

To check a setting against its copy I need the parsed METADATA value during settings reading as well as during block reading. I plan to parse it once and share the result instead of parsing the script twice. read_script_blocks will then take that parsed metadata rather than the raw script. A helper will assign the copy into the AlgoWindow member by kind: a flag, a number, text, or an integer choice. If the copy has the wrong kind, the setting keeps what it read. I still need to look at whether sb_r has to be clamped when sb_v is replaced, because the test expects sb_r to be no greater than the shown sb_v.

On saving, the damaged key must go back exactly as the file held it, while the METADATA line is written from the field. That way the two keep disagreeing, and the field stays refused across restarts, until the trader sets it. Once the trader sets it, both are written from the new value and the strategy is whole again. That matches how missing keys already behave.

In the test, each row currently names a key and the name it is renamed to. I'll change that to a damage function, with small helpers for renaming a key and for setting it to a value. That lets rename rows and changed-value rows share one loop. I'll add rows for sb_v set to 900.0, side set to 1, and ticker set to "ETHUSDU", each with its expected refusal text and a predicate for what the window shows. SCOPED_TRACE will use the refusal text, since "side" and "ticker" now each appear twice as keys.

The check after saving has to cover both kinds of damage. Any key the damaged strategy holds that the clean file doesn't (the renamed key) must be saved with its held value. The row's key must be saved exactly as held, which means absent if it was missing and the altered value if it was changed. I compare with value(key, json()) so that a missing key compares as null on both sides. The loop over two restarts remains. It checks that refusal persists after a save and reload, and that setting the field on the second pass makes the strategy whole.